Loading a weather station history file of several years into the graphs takes too much memory. Every data set is held as a float for each plotted series, including dewpoint and windchill, which can be computed from other values, and humidities, which are only ever whole percent. With millions of data sets this adds up. The history series should keep only what cannot be recomputed, in its narrowest exact form. Graphs, statistics and tests must still see the same values, with missing readings as NaN.

Today HistorySeries keeps one float vector per series in value[SERIES_COUNT]. DecodeOne fills every one of them for each record. That includes dewpoint, found through CalculateDewpoint, and windchill, found through CalculateWindchill. It also includes the two humidities, which are already integers. So derived series and whole-percent readings cost four bytes each per data set. I will store only the independent series: indoor and outdoor temperature, pressure, wind speed and rain stay as floats. Both humidities become uint8_t, with HUMIDITY_NONE (255) marking a missing value. Raw values at or above 255 count as missing, so nothing is narrowed wrongly.

Callers then need one way to read any series. I am adding SeriesValue(s, series, i), which returns the base-unit value or NaN. Dewpoint and windchill are computed on request. The dewpoint formula is the most expensive part of reading the data. A file holds few distinct pairs of temperature tenth and humidity, so I will keep a mutable dewpoint_cache keyed on that pair. It must keep the old rule that 0 % humidity gives no dewpoint, only NaN. Windchill is cheaper, so it is computed directly.

Every per-data-set vector must now grow and clear together. A ForEachArray helper keeps them in step. The statistics Take function and the graph tests move from s.value[k][i] to SeriesValue. The summary levels now cover fewer, larger blocks (32, 512, 8192), which makes them smaller again. Tests should check that rain per interval and the marker gaps are unchanged, and that dewpoint and windchill read through SeriesValue still match the earlier numbers.